Plane states received from another copy of the sim come out wrong when the two copies use different reference points near the poles or far apart. A record whose reference lies past a pole (such as -91, the area centred on the South Pole) can be read as if it were taken about our own point. Even when the position is placed correctly, the velocity and heading stay in the sender's axes. Near a pole those axes can differ by up to a half turn, so the plane flies the wrong way and points elsewhere. Received planes should appear where the sender's plane is, moving and heading the way it actually is.

Today PLANE_unpack_state decodes record a and passes only its position through PLANE_rebase_position. That function takes the difference between our lat_ref/lon_ref and the record's reference and wraps the longitude to ±180. It also wraps the latitude between -90 and 90. If both differences are within 0.1 degree it does nothing. Otherwise it converts the point to a geographic position about the record's centre, then back to local coordinates about our reference rounded to whole degrees, in double precision. After that, velocity and heading are used exactly as decoded.

That leaves two faults. The first is the latitude wrap. A copy at the South Pole has a reference of -91, because the area is centred on the pole. Wrapping the difference folds it, so a record from the other pole can look as though it was taken about our own point, and the rebase is skipped. Latitudes past a pole are places of their own and must not be wrapped at all. Longitude still wraps, as it does now. The second fault is the frame. Velocity and heading are expressed in the sender's east and north axes. Those axes turn relative to ours by the angle between the two norths at the plane, and near a pole that can be anything up to a half turn. Far apart east and west they also differ noticeably.

I want the geographic transform itself applied to the velocity and heading. Deriving a rotation angle from the longitude difference would be the obvious alternative, but it is fragile near the poles and ignores curvature. So I split the current function into pieces. One piece works out the move from the record's frame to ours: both centres in degrees, or "not needed" when the references are non-finite or within the 0.1-degree threshold. Another carries a single point through that move in double precision.

With those, rebasing a record carries three points. The first is the position. The second is position plus velocity, one second of travel, and the difference gives the new velocity. The third is a point 100 m ahead along the heading in the horizontal plane, and the atan2 of its offset gives the new psi. If psi is not finite, I leave the heading untouched. Then the record's reference becomes our rounded lat_ref/lon_ref, just as in the position-only path. PLANE_rebase_position keeps its signature and behaviour for its other callers, but it now uses the shared move without the latitude wrap.

Other places have to accept these references too. The network checks limit the reference latitude to 90 and the longitude to 180, and they need headroom past the pole and past 180. local_x and local_z are about the sender's reference, so they should be checked against the globe rather than against our loaded scenery. The recentring logic near the poles probably also needs to settle on the pole-centred block, so that those -91-style references actually occur.

A test should pack a state in one frame and receive it in another, for these cases: both sides of the South Pole, the North Pole, across the date line, and 112 degrees apart. For each, it should check that the position lands within a metre of where the sender's plane is. The velocity should match the local image of the sender's one-second displacement, and the heading should match the local image of its 100 m-ahead point. It should also check that no range errors are logged on receipt.